Breadth-first node lookups exist twice. OsgHelper carries its own type search and name search, and the shared node-search utility covers the same ground. Callers such as TempNodeManager and PropertiesManager pull in the command-layer helper just to find a node. Keep one implementation so that lookup behaviour cannot drift.

Right now OsgHelper has a templated findFirst that runs its own deque-based breadth-first walk. It also has findNodeByName, which already wraps breadthFirstFind with a name-matching lambda. The node-search utility already provides breadthFirstFind and breadthFirstFindOf<T>, so the type search is a second copy of the same traversal. TempNodeManager::GetTempNodeManager and PropertiesManager::GetPropertiesManager call OsgHelper::findFirst, which ties a model-layer class to a command-layer header. I will drop both statics from OsgHelper and add a named lookup next to breadthFirstFindOf in the utility header, which then needs <string>. GetSceneNode will call it for "ModelAppendData". I am not keeping OsgHelper wrappers around, because they would just be indirection. OsgHelper.h should no longer need <deque>.

Return types matter here. findFirst returned osg::ref_ptr<T>, while breadthFirstFindOf returns a raw T*. The callers return osg::ref_ptr, so that conversion should be implicit. A null start node previously gave null; I still need to confirm breadthFirstFind handles null the same way. I also need to check for any other findFirst or findNodeByName callers. Tests should pin down three things: the first match in breadth-first order wins over a deeper one, a null or missing node yields null, and GetSceneNode still picks up the appended-data node.